Mark as Read / Unread (⇧⌘U) currently shows and listens for Ctrl+Alt+Shift+U. That departs from every other Shift shortcut. It should read Ctrl+Shift+U, because the input method's Unicode entry only acts inside text fields. Return (↩) glyphs, as in Send (⌘↩), should also map to the desktop's keys.

CommandKeys::sequence turns glyph shortcuts into Qt key sequences. It checks each result against reservedKeys, and a hit gains an extra modifier: Shift, or Alt when Shift is already present. Ctrl+Shift+U is on that list as Unicode entry, so ⇧⌘U becomes Ctrl+Alt+Shift+U. That key grab is probably only live inside a text field, so the app's mail shortcut never needs to dodge it. I'll drop Ctrl+Shift+U from reservedKeys. Every remaining entry is Ctrl+Alt without Shift, so the Alt fallback goes, and a reserved hit simply adds Shift. Keeping the branch would be dead code that suggests a case which can't happen. I'll reword the header and the list comment to match. The menu table's Mark as Read / Unread entry and its comment also need updating.

The parser also lacks ↩. I'll add it as a glyph that maps to Qt::Key_Return. Tests should pin down several cases. ⇧⌘U must give Ctrl+Shift+U, and ⌃⌘L must still give Ctrl+Alt+Shift+L. ⌘↩ must give Ctrl+Return, and text() must rewrite "⇧↩" as Shift+Return. The expected action labels now read Ctrl+Shift+U.